The same side-offset templates (SELF and OPP) and the file/rank square masks are defined privately in more than one move-generation source file. The copies can drift apart, and any new code that needs them would copy them again. These definitions should exist once, in the shared header next to the piece offsets, and every user should read from that single source.

Right now this file defines SELF<White> and OPP<White> in its anonymous namespace, along with FILE_A, FILE_H and RANK_1 bitboards, and rank_bb builds each rank from RANK_1. Another source file defines the same SELF and OPP templates again in its own anonymous namespace. Keeping separate copies of identical constants is the problem. I am moving SELF and OPP into the header that already holds WHITE_OFFSET and BLACK_OFFSET, since they are built directly from those. The masks go in the same place. In a shared header, bare names like FILE_A or RANK_1 could clash with other code or read like enum members, so I name them FILE_A_SQUARES, FILE_H_SQUARES and RANK_1_SQUARES.

The rank_bb helper stays file-local; only its base constant changes. The pawn capture shifts in the White and Black branches keep the same logic and only use the new mask names. Both anonymous-namespace copies of SELF and OPP must go, or they would conflict with the header versions. Any other file that defines these names probably needs checking as well. The values do not change, so existing move-generation tests should pass unchanged. A perft comparison and a few compile-time checks would pin it down, for example FILE_H_SQUARES == 0x8080808080808080 and SELF<false> == BLACK_OFFSET.